When I name a whois server myself, its answer is always decoded in the default character set, even when that server is known to answer in another one, such as Latin-5 for Turkish registries. Names then show up garbled. The answer should be decoded in that server's own set, as it already is when the server is reached through a referral chain.

Today `TLookup::AnswerEncoding` returns the chain's encoding when `chain_` exists and `TAnswerEncoding::Default` otherwise. `Run` resets `chain_`, so a port-43 server the user typed always gets Default. The lookup data already maps servers to encodings through `data_.encodings`. I can look the named server up there in `Run`, once `KindOfServer` says it is Whois, and keep the result in a member. `AnswerEncoding` falls back to that member whenever `chain_` is empty. I reset it to Default at the top of every `Run`, so an RDAP hop or a later lookup never inherits a stale set. I don't want to build a fake chain for this, because the chain is about following referrals. A plain member is the smaller thing. The header comment on `AnswerEncoding` also needs to say the set can be chosen either way.

On the display side, the existing Latin-5 row only covers some of the bytes where Latin-5 differs from Latin-1. I'll add a row with all six Turkish letters, upper and lower case. It also includes ü and ÿ, which Latin-5 shares with Latin-1, to pin that they still decode unchanged. A lookup-level test that a named server picks up its configured set still needs a look.